When files are moved into an archive, the sources are deleted after the archive is flushed. The deletion is done by path alone, without checking that the file or folder on disk is still the one that was collected and archived. If something else has taken that path in the meantime, it is deleted anyway. Failures to remove a folder are ignored silently. The source removal should delete only entries that are still the ones that were archived. It should report anything it had to keep, or could not remove, and stay quiet about folders that are simply not empty.

Right now `SourceRemover::flushed` opens the archive and its parent folder with a small local helper, fsyncs both, and only then continues. After that, each non-folder `SourceFile` is unlinked by its `diskPath`. The walked folders are a plain list of path strings, which `rmdir` removes children-first, and every error is ignored. So the unlink trusts the path as it stands now. The `SourceFile` already carries the `info` stat taken at collection time, but nothing compares against it. The folders carry no identity at all.

The project is gaining a shared removal routine in `SourceRemoval`. The extractor's `TargetWriter::removeReplaced` uses it to delete a file only while it is still the expected one, and it returns a status such as Removed, Gone, Changed or NotEmpty. I want the remover to go through it too, so that there is one place that knows how to check identity before removing. The flush also moves there, as `FlushCopy`, and the local `FolderOf`/`Synced` helpers go away. For files I pass `FileIdentity::Of(file->info)`. For folders, the collector has to record an identity next to the path, so `m_walkedFolders` becomes a list of `WalkedFolder` entries built from the folder's stat. The signature of `remove` changes to match, and its callers probably need a look. The folder call asks the routine to treat the path as a directory.

Messages come from a `report` helper, which asks `SourceRemoval::Explain` for text and says nothing when that text is empty. That keeps Removed and probably Gone quiet without a status switch here. A folder that is NotEmpty is skipped before `report` is called, because a folder that still holds something is expected to stay. Tests should pin four things. A file swapped for another between collection and removal is kept and reported. A folder replaced by a different folder is kept. A non-empty folder gives no message. A flush failure still stops all removal with ZMC_FAILED.